The UI tests reach straight into window members (such as mnuAdd, cboCat or the editor's record set) and fire menu actions directly, even when a user could not reach them. Tests should find controls, menus and commands by the names the appearance rules use, and act only as a real user could.

Today the test helpers can click a widget and press keys, but the tests themselves read fields like window->lvwItems or editor->cboFind, call mnuAdd->trigger(), and check editor->adoPrimaryRS. That ties every test to the classes' member layout. Worse, trigger() fires a command whether or not its menu or access key is reachable, so a test can pass where a user would be stuck. I want a lookup by name that also takes the expected QMetaObject, so a wrong type is probably reported instead of silently cast. It also takes an optional index for the editor's boxes and labels that share a name and are tied to a field, such as txtFields at 3 holding the item. A control<T> template wraps this, defaulting to QWidget, so call sites stay short. choose() should act the way a menu or access key does, and only when the user can reach it. A named click overload, and one that takes a point instead of the middle, finish the set, with a browsing() check telling Add mode from Update mode.

The header needs QMetaObject included and forward declarations of QObject and QPoint. Tests then switch to control and choose, and drop the UserMoves:: prefix from entries, as the test file opens with using namespace UserMoves. The implementations still need writing. Tests should show that a hidden or disabled command is not chosen, that a missing or wrongly typed name fails clearly, and that an index of -1 means an unindexed control.